The test helper that turns a decoded message into comparable text fails to compile warning-free with g++ 12 at -O3. The compiler emits a false -Wrestrict warning on string concatenation there. The build should be clean on that compiler, and the helper's output must stay exactly the same.

Right now `describe` builds its text with expressions such as `"error " + std::to_string(...)`, `"response " + encode_result(...)` and `"call " + call.method + (...)`. A string literal plus a temporary `std::string` takes the rvalue `operator+`, which inserts at the front of the temporary. g++ 12 at -O3 misreads that as overlapping memory and reports -Wrestrict. The code is correct, so the thing to fix is how it is written. I don't want to suppress the warning with pragmas or build flags, because that would hide real cases elsewhere.

I'll start with one empty `std::string text` and append to it piece by piece, so nothing is ever prepended to a temporary. The `Error` and `Response` branches return the result of the chained append. The `Call` branch appends the method, and then appends a space and the encoded id only when `call.id` is set. The output has to match the old version exactly: "call m" without an id and "call m <id>" with one. The params handling that follows already appends to `text` and stays as it is. I'll leave a short comment explaining why the appends are written this way, so nobody turns them back into `+`. The existing comparisons in the tests should still pass unchanged, and a g++ 12 -O3 build should come out free of the warning.